Adding a series to a trend data set gets slower as the set grows, because choosing its palette colour rescans every series for every palette entry. I want this faster without changing which colour a new series gets. That includes the case where set-up code recolours series after adding them: a colour one series gives up must be handed out again, and a colour in use must never be handed out twice.

Today `nextPaletteColor` walks the palette, skips the chart and back-wall colours, and runs `std::any_of` over `list_` for each entry. That costs palette size times series count on every add. I plan to remember, per palette slot, the index of a series last seen wearing that colour and check that one series first. I only fall back to a full `find_if` when it no longer matches, then store whatever that search finds, or `list_.size()` for the series about to be added. Callers may assign `SeriesColor` directly at any time, so the remembered index is only a hint and can never be trusted alone. The `witness < list_.size()` bound also handles a slot pointing at a series that was popped when `AddSeries` failed. While here, `AddSeries` stops replacing `pending_` with a fresh block and adds a column instead, so it refuses when rows are pending.

The test must pin down stale hints. Recolour the first series from 0x01 to 0x04 and move series 1 off 0x02, then check that 0x01 and then 0x02 are handed out again. Once every colour is taken, check the fallback `palette_[list_.size() % palette_.size()]`, which gives 0x02 for five series.